File records in an update list cannot state how long a file is. Publishers want to write a "size" attribute on a file element and have the updater hold a fetched file to it: a file of any other length should not be installed, and a transfer should not bring more bytes than the list promises. In a book whose lists carry a signing key, a file should count as vouched for only when its record gives both a sha256 and a size; an MD5 alone should not do. A size of 0 has to be accepted for empty files.

Today ReadFileRecord reads the sha256 variant but never looks at a size, so updatefileinfo comes back without one and nothing downstream can check a length. The only length parser is ParsePositiveSize, hidden in the anonymous namespace and used by ReadPatchOffer. It expects text already trimmed, accepts at most 18 digits, rejects non-digits, and also rejects a value of 0. That last rule fits a patch offer, but it is wrong for a file record, where an empty file is a real case. I also need the trust rules to reach it, for the size rule, so it cannot stay private.

I'll add a kSize name list next to kSha256 and have ReadFileRecord read it into fresh.size, failing the same way the sha256 read fails. The parser moves out of the namespace as ParseByteCount, declared in the header. It trims the text itself so every caller reads a length the same way, keeps the 18-digit limit (named kMaxDigits, noting it keeps the value below 2^63), uses std::int64_t, and accepts 0. Rather than keep a second positive-only parser, ReadPatchOffer calls ParseByteCount and adds a `*size <= 0` check, so patch offers still drop a zero or missing size exactly as before. In trust_rules, SizeRuleFor builds a rule from the raw text, with no bytes when it does not parse, so a bad size matches no file. DigestRuleFor takes a signed_book flag and ignores md5 when it is set.

The fuzz target should check that any parsed count is between 0 and 999999999999999999 and equals the trimmed text without its leading zeros. The signed-book test should cover four cases: no digest, md5 alone, no size, and a server that sends more bytes than the size. The first two should log that no digest is promised, the third that no size is promised, and the fourth the overrun.